When the fare row builder prepares a line, it reads both calls and the train through the unchecked parsers. A damaged stop or train record therefore goes unreported, and the fare row is built from whatever the fields happen to hold. These reads should be checked like the other table reads, with the first failure noted in the query's damage, so a bad record shows up instead of quietly producing wrong distances or fares.

PrepareLine fetches each StopTable record for line.first and line.second with GetRecord and hands it to ParseStopRecord. It does the same for the train, using the row taken from m_fromStop.train, through ParseTrainRecord. ParseTrainRecord checks fields into a local RecordDamage that nobody reads, so problems are dropped. ReadStop and ReadTrain already do the same reads with every field checked, and they write into a RecordDamage. I'll call both with q.m_damage, so any damage goes with the query, as FindBand's CheckedRecord already does. The comment is updated to match.

The listing and the row builder both ask for the same train, and reading it twice costs something. So ReadTrain remembers in TrainInfo::row the row it last read cleanly and returns early when asked for that row again. A damaged read clears row to -1, so the next query reads the record again and sees the damage itself. ParseTrainRecord also resets row to -1, because it may overwrite the slots. Tests should cover these cases:
- a corrupt stop or train record leaves damage in q.m_damage;
- reading a clean train twice gives identical slots;
- a damaged train reports its damage on every query;
- after ParseTrainRecord, ReadTrain reads again instead of trusting stale slots.